The system tests find the agent binary, the demo collector and the source tree only through paths baked in at build time. The test executables should find these paths in one shared place, so that they still work when run from somewhere other than the build that compiled them.

Right now every system test, including the ZooKeeper restart test in this file, uses the compile-time macro AGENT_BINARY directly when it starts Child agent with "-c" and the config path. Other tests do the same with DEMO_COLLECTOR and AGENT_SOURCE_DIR. So each test file depends on build definitions, and nothing can override or check them at run time. I'd like one accessor in support/paths.h, agent::testing::AgentBinary(), alongside DemoCollector() and SourceDir(). Then the lookup lives in one place and can be changed there later.

In this file that means adding the include and swapping the macro in the one Child call. The command line stays the same otherwise. The other system tests change the same way, including places that copy the binary, like installBinary and the default-config-path test, and the unshare wrapper. The test here still has to show that sending resumes once the collector is on its new port.